When an erase is refused, fails or is cancelled, the log says "The erase reached <volume>" for every volume that cannot be mounted again. That includes volumes the erase never touched, which are lost only because the partition table at the start of the drive was overwritten. The log should tell these two cases apart. Separately, refusing to erase the drive that holds the running system shows only "Access was denied." The user should also be told why.

Today `giveBackVolumes` has one test. A volume that answers `ERROR_UNRECOGNIZED_VOLUME` is logged as one the erase reached, and every other code, `ERROR_FILE_NOT_FOUND` included, is logged as a failed remount. Because the erase writes from block 0 upward, block 0 is overwritten early, and with it the partition table. A volume that starts far beyond anything written still vanishes, and the log misreports it. I want to keep one high-water mark, `m_reachedBytes`, starting at 0 and raised only through a small `reach(u64)`. The erase only moves forward from the start, so one maximum is enough and per-volume ranges are not needed. I call `reach` before the action rather than after its success: before each write, including the block-0 readback test, and when a TRIM command is sent, at `lba * blockSize`. A command that fails may still have acted on some of its ranges.

In `giveBackVolumes`, a volume counts as reached when its start offset is known and below the mark. If the start is known and not below the mark, the volume was lost with the partition table. If the start is unknown, a neutral message names both possible causes. For the system-drive refusal, I use `setFailure` with an `ErrorInfo` that carries a detail sentence instead of the bare `resAccessDenied`. The header comment should say both of these things. Tests should check that the mark never goes down, that a volume starting at or beyond it gets the "did not reach" wording, and that the refusal carries its detail text.